The NMEA settings file has no way to say where the boat's position comes from. A user should be able to set a position source with its address, a fixed latitude and longitude, and the distance in nautical miles that counts as near. These must survive a save and a load. Values that make no sense, such as an out-of-range latitude, a zero distance, an address that does not fit the source or an unknown source, should fall back to sane defaults rather than be kept.

Today the settings test checks that a full set of NMEA settings saves and loads unchanged, and that a port override works. Nothing in the file describes the boat's own position. The settings type and the loader and saver probably gain position source, position address, fixed latitude and longitude, and near distance. I want a test that fixes how each of these behaves before I rely on them elsewhere. The first case is a plain round trip: a "gpsd" source with "localhost:2947", a fixed position given to six decimals with a negative longitude, and 25 for the distance. It must load back equal.

The edge cases matter more. I write the INI file by hand with a "udp" source and a host:port address. The source must stay "udp", but the address has to be dropped because it does not fit that source. A latitude of 95 is impossible and must come back as 0. A near distance of 0 must fall back to 50. "serial" must not be accepted as a source and must load as "none". A latitude written with seven decimals must be rounded to the millionth, so 54.0683339 loads as 54.068334. That pins rounding rather than truncation. The loader's validation for each source still needs a look so that the test matches it.